The CX decoder core passes its mode around as a bare integer. 1 means CX 20, 2 means CX 15, 3 means filters only, and anything else means copy. TCXCalc, the gain/level detector and the lead-lag row lookup each compare against these magic numbers, and their comments repeat the numbering. That makes it easy to pass a wrong value or to misread a comparison. I want the mode to be a named, typed value that all of these interfaces share, with the same behaviour as today.

The processor also carries two side-chain work arrays that nothing reads. They should go, so each job allocates less.

Today TCXCalc stores `int32_t Mode`. Setup and SetMode take an int. Process branches on `Mode == 1 || Mode == 2` to run ExpandBlock and report the action, and on `Mode == 3` to run the lead-lag filters alone. Any other value copies input to output. TCXGainLevelDetector::SetMode sets the floor to 0.5 for 1 and to 1.0 for 2, and leaves it alone otherwise. LeadLagRowIndex takes an int mode as well. The numbering lives only in comments, so nothing ties a caller's literal to its meaning.

I'll put a shared mode type in its own small header, cx/cxmode.h, so that cxcalc, the detector and the lead-lag header can all include it without depending on each other. The type has named values for CX 20, CX 15 and FilterOnly. I keep the underlying values 1, 2 and 3 so that existing integer-keyed tests still convert directly with `TCXMode(Mode)`. A value-initialised member `TCXMode Mode {}` gives 0, which keeps today's default of copying on a fresh processor. The copy branch stays an "everything else" case, so an out-of-range value converted from an int still copies instead of misbehaving.

I could wrap the ints in named constants instead. But then the signatures would still accept any int, and the point is for the compiler to catch mixups. So the type changes in Setup, SetMode, GetMode, Configure, the detector's SetMode and LeadLagRowIndex, and every comparison uses the enumerators. Comments that say "mode 1 or 2" become "CX 20 or CX 15".

While I'm in ExpandBlock I'm dropping the side-chain buffers. SideLeft and SideRight are written on every step but never read. The filtered values `sl` and `sr` go straight into `detector.StepLevel`. Removing the members, their reset and allocation in Setup, and the per-sample stores changes no output. It only saves two frame-sized allocations per job, and CapacityFrames still comes from WorkBytes.

Callers have to change too. Tests that call `SetMode(1)` or `Setup(..., 1)` need the enumerator or an explicit conversion. The reference decoder helpers convert their int parameter. Any table lookup that calls LeadLagRowIndex with a literal needs a look.

For tests, decoding in CX 20, CX 15 and FilterOnly should stay byte-identical to the continuous reference. A fresh TCXCalc should still report a mode that copies input through. The detector floor should follow CX 20 and CX 15 and stay put for the other modes. The existing DecodeJob tests give output-equality coverage for CX 20.